Short lines are the common case, but each one still goes through length-dependent branches: the line copy into the line buffer, the copy into the output buffer, the per-case zeroing of the work buffers, and the newline search. Lengths vary from case to case, so those branches are mispredicted often and cost more than the few bytes moved. I want lines up to a small fixed size handled with no branch on their exact length. Output must stay byte-for-byte the same, including truncation of over-long lines, lines split across input refills, and the buffers being all zero again before each case.

Today `find_newline` loads one 64-bit word at `from`, tests all eight bytes at once, and falls back to `memchr` from `from + 8` when none of them is a newline. Eight bytes of input slack make that one-word read legal at the end of the data. After the search, `read_line` and `put_line` copy with `copy_bytes`, and the loop in `run_cases` resets `line`, `compact` and `decoded` with `clear_bytes`. That function branches on `count` across four size classes. With varied line lengths these branches are a coin flip, so I want short text to always move as a fixed 16 bytes, called SHORT_SPAN, in the shared header.

For the search, I split the word test into `newline_in_word`. It returns the byte index of the first newline in a word, or 8 when there is none, because `countr_zero` and `countl_zero` of zero give 64. `find_newline` then reads a second word only if the first has no hit. That yields a position below SHORT_SPAN or a miss, and `memchr` takes over from `from + SHORT_SPAN` only when more than SHORT_SPAN bytes are available. A hit at or beyond `available` still returns null. This is correct: every byte before it that lies in range is known not to be a newline, and stale bytes past `end` are never taken. I prefer two plain words over wider vector loads, because the word trick is portable and already handles both byte orders.

For the copies, `copy_short` reads 16 bytes and writes 16, masking the bytes past `count` to zero. In `put_line`, the flush condition guarantees only `out.used + length < OUTPUT_SIZE`. A 16-byte write can therefore run up to 15 bytes past OUTPUT_SIZE, so the output block needs its own OUTPUT_SLACK. The reader's buffer must then start after that slack, and `total` must grow to match. The '\n' is written after the copy, so for lengths below SHORT_SPAN it overwrites one of the masked zeros. INPUT_SLACK becomes SHORT_SPAN, since both the search and `copy_short` read 16 bytes from `in.next`. In `read_line` I use the short copy only when `stored == 0`. A continuation chunk after a refill could start near the end of the line buffer and write past it. The zeros written after `take` are harmless because the line buffer is all zero at the start of a case.

That same fact is what makes `clear_written` work. When at most the first `count <= 16` bytes can be nonzero, zeroing a fixed 16 covers them with no branch on the exact length. Larger counts still go to `memset`. It relies on `line`, `compact` and `decoded` each being at least 16 bytes long. That probably holds for BUFFER_SIZE, but it needs a check, because a 16-byte clear of `decoded` would otherwise reach into the output buffer.

Another thing to check is `refill`. It must leave the slack bytes readable, with no data placed in them that the code later assumes absent. Stale bytes there are fine, because of the `available` check. I also need to confirm that `copy_short`'s 16-byte read at the tail of the input never starts more than SHORT_SPAN bytes before the end of the allocation.

Tests should cover lines of lengths 0, 1, 7, 8, 9, 15, 16 and 17, including the same lengths with the newline at byte 8 or byte 15. They should include a line ending exactly at the end of the input block, with stale newlines in the slack from an earlier, longer read. Other cases are a short line arriving just below the output flush threshold, lines split across refills where the second piece is short, and lines longer than TEXT_LIMIT. Finally, a long case followed by a short one checks that no leftover bytes leak into the later output.